When two copies of the program share one catalog, the benchmark suite has no way to show what it costs for one copy to follow the other. The program is getting that ability: it looks for writes by the other copy while idle and before each store of its own, and after such a write it re-reads the listed rows, the counts and the tree. Benchmarks are wanted for the cheap look, for a full refresh with a large category listed, and for the lookup of listed paths' ids. Without them, a slow idle check or refresh would go unnoticed.

The benchmark file builds a SQLite catalog of TAMBREL_BENCH_FILES files, by default 100,000, with 20,000 of them under Effects/Animals/Dog. It measures filling the category tree, reading the counts at start-up, and ShowCategory of the big category up to the first painted page, including after a sound was held. The controller is gaining a CatalogRefresh. Startup makes it when there is a catalog. AddCatalogFile, RemoveCatalogFiles and StoreCatalogChanges call BeforeOwnStore on it, and the tree view splits UpdateCategoryCounts into RelabelRoot and FollowCounts, probably so a refresh can relabel the root alone. None of this is measured yet, and its cost grows with how many rows are listed.

There are three costs, so I want three benchmarks. The look at the change counter runs every few seconds while idle and before every own store. It has to stay cheap, so I time CatalogChangeWatch::OthersWrote in microseconds after one Settle call, so that the watch starts from the present state. The refresh runs only after another copy has written. Its worst ordinary case is the 20,000-file category listed in the main list. I call ShowCategory(1, "Animals", "", true) once and then time Refresher()->Refresh() repeatedly with nothing changed. That still checks every row's entry and reads the counts and the tree again, so it is a fair steady-state figure. A rows counter taken from MainList()->Rows().Count() confirms the list really holds the category. Refresh is probably dominated by resolving each listed path to its stored id, so I isolate DB_get_file_ids on the kBigCategory paths with a paths counter. If refresh is slow, this shows whether the query is to blame.

Edge cases: Refresher() returns null when there is no catalog. The shared Tree() fixture always opens one, so dereferencing it is fine here. The path strings have to match how the fixture names files, "/bench/f" plus the number plus ".wav", and that still needs a check against the fixture builder. Otherwise the id lookup measures misses instead of hits. Refresh with nothing changed must leave the list untouched, so repeated iterations stay comparable.

Besides the new benchmarks, I add includes for the refresh, the change watch and the change reads, and I widen the header comment to mention following another copy. The new benchmarks go after the anonymous namespace closes. Nothing here asserts correctness. The counters and the units, microseconds for the look and milliseconds for the others, are what a reader compares between runs.